When `ByteReader::Refill` runs out of bytes, it moves the leftover unread bytes to the start of its buffer using two nearly identical branches. One branch handles lent memory and the other handles the reader's own buffer. I want a single behaviour that is correct in both cases, including when source and destination overlap, so the two paths can't drift apart.

Right now `Refill` checks whether `bytes_` points at lent memory rather than `buffer_`. If it does, it copies `end_ - begin_` bytes from `bytes_ + begin_` with memcpy, repoints `bytes_` at the buffer and rebases `begin_` and `end_`. Otherwise, when `begin_ > 0`, it memmoves within the buffer and rebases the same way. Both branches do the same job. Only the memcpy differs, and memcpy assumes the regions don't overlap. That assumption probably holds for lent memory, but nothing in this function enforces it.

I'll merge them into one branch guarded by `begin_ > 0 || bytes_ != buffer_.get()`. It always uses memmove from `bytes_ + begin_`, sets `bytes_` to the buffer, and rebases. In the own-buffer case, assigning `bytes_` is a no-op. When `begin_` is 0 and we are already in the buffer, nothing moves, as before. The existing comment's claim still holds: fewer than `count` bytes remain, so they fit. A test should cover refilling from lent memory with a nonzero `begin_`, refilling from the buffer with a nonzero `begin_`, and the leftover bytes coming out in order after each.